Each trace entry a run produces is currently built in full as text at the moment the step runs: the function name, the line text and the block id are all copied, even though most lines are never read. In long runs this costs time and memory. The trace should keep only what a line needs and write its text the first time someone reads it. The report must still list every line in the same form: zero-padded step, function, " · ", text.

Right now the report loop takes each session trace entry and calls texto_traza with e.paso, e.funcion and e.texto, three plain fields. That function pads the step number with zeros to three digits, adds a space, the function name, " · " and the text, and reserves the exact size first. When the session is being released (Soltar), the loop also swaps e.texto with an empty string to free it. The entry type elsewhere becomes a lazy record plus a pointer to the function name. The text only exists once it is written out, so e.texto can no longer be a field read directly.

I am moving the prefix building into a private helper, cabeza_traza, which takes the number of bytes still to come. The existing string overload then stays byte-for-byte the same. A new overload takes an EntradaTraza, reserves with e.largo_texto(), and appends through e.escribir_texto(linea). The line is built in one buffer and no temporary text string is made. Releasing goes through e.soltar(), and I should check that it really drops whatever the entry holds. A test should check that a lazily built entry and one given whole produce identical lines. That includes step numbers below 100 and at or above 1000, and an empty function name. It should also read after soltar does nothing worse than an empty entry would.